The test helper that builds scripts of grouped button presses with stream pauses between groups cannot make a quiet stretch with no button changes before each pause. So tests cannot check what happens when input has been idle just before a pause and presses resume right after it.

Today pressesWithPauses turns out presses of button 1 of a given length, at random gaps of 10–60 ms, in groups of perGroup. A pause of the stream follows every group except the last, and pauses[i] gives the length of each. Button changes can fall right up to the pause, and nothing about the first press after a pause is promised. I need a script where the buttons have stayed still for a known time before each pause and the next group's first press arrives with the stream's first report after it. That pins down the edge where a pause comes after idle input and presses resume at once. A new default-argument parameter, calm, keeps every existing caller the same.

A zero calm has to mean the current behaviour. A separate function would copy the whole group and gap logic, and a per-pause vector of calm spells is more than any test asks for. Inside, the generator has to hold the last change of each group back by calm before the pause, and the first press after it must sit on the resuming report, not after a random gap. Tests should check both timings, and that the random gaps stay within 10–60 ms.